The .npy reader keeps what it needs while reading one array in file-level globals: the current row, the per-field text buffers, and the list of columns to read. That makes reading an array depend on hidden shared state. Two arrays can't be read at the same time, say from separate threads, and a call can't be reasoned about from its arguments alone. The per-field text buffers are also sizeable static storage that sits there even when no array is read. I want each array read to own its working state, with behaviour and output unchanged.

Right now the file declares `row`, `texts[MAX_FIELDS][MAX_TEXT]`, `needed[MAX_CHOSEN + 1]` and `needed_count` at namespace scope. `read_npy` sets `row.count` from the header's column count and hands `row` to `prepare_layout`. `choose_needed` fills `needed` with the layout's chosen columns and then the label column if there is one. After that, `read_c_order` or `read_fortran_order` walks the data. Both end up in `put_values`, which turns each needed column's value into text in `texts[c]`, points `row.field[c]` at it, and calls `put_row`. The Fortran path also loops over `needed` directly to decide which columns to `pread_fully` into its block.

The trouble is that all of this is process-wide. Any overlap between two array reads, whether from threads or from something that nests, would mix up the rows, the text buffers and the column list. The functions also read state their signatures never mention. The fix is to put these four pieces together in one struct, `Reading`, and pass it explicitly. It carries the row, the texts, the needed columns and their count, and these are exactly what one pass over one array works in.

I could have passed the four pieces as separate parameters. But they always travel together, and `put_values` already has a long argument list, so one reference is cleaner. I could also have made `Reading` a local on the stack in `read_npy`. However, `texts` alone is `MAX_FIELDS * MAX_TEXT` bytes, and `Row` probably carries a field array of similar length, so the whole thing may be large. I'll allocate it with `std::make_unique<Reading>()` so it stays off the stack. Value-initialisation zeroes it, as the globals were zeroed before, so `needed_count` still starts at zero before `choose_needed` sets it.

Inside the functions I'll keep the bodies close to what they are. In `choose_needed` I'll bind local aliases `needed` and `needed_count` to the struct's members. In `put_values` I'll bind `row` to `reading.row` and take `text` as `reading.texts[c]`. The Fortran loop will read `reading.needed_count` and `reading.needed`. Both readers gain a `Reading&` parameter and pass it through to `put_values`. One thing to watch is that `row.field[c]` points into `reading.texts`. Since the struct lives in `read_npy` until the read and `note_input` are done, those pointers stay valid as long as `put_row` copies or consumes the field before returning. Before, they pointed into static storage. I should check whether anything downstream of `put_row` keeps the field views past the reading pass, because with a heap-owned `Reading` that would now dangle once `read_npy` returns. Adding `make_unique` also needs `<memory>`, which the Fortran block allocation probably already brings in, but I'll confirm.

Nothing else in the file should touch these globals. After removing them, the compiler will catch any use I missed. Other readers in the project may have similar globals of their own, but this file's are private to it.

For tests, the output of reading `.npy` files must stay byte-for-byte the same. That covers C-order and Fortran-order arrays, float32 and float64, with and without a label column, and a chosen subset of columns that skips some. It is worth reading two arrays one after another in the same process to pin down that the second starts from a clean `needed_count` and row. If the project runs reads concurrently, a test that reads two different arrays in parallel and compares each result against a solo read would show that the shared state is gone.